The main screen is now built by the program that owns the terminal, its dialog and its label printer, not constructed on its own. This TDS peer test still builds the screen directly. It should get its screen the same way the running program does, so the test exercises real startup wiring.

This fixture holds a std::unique_ptr<FRMFAC> and builds it with std::make_unique<FRMFAC>(connector->Connection(), settings). Elsewhere, the application and other tests now go through a TerminalProgram that makes the screen. The shared GUI fixture header offers MainScreenTest::ProgramScreen. It keeps the label switch, the program and the screen together, and it tears the screen down before the program. So I include "../gui/MainScreenFixture.h", change the member to ProgramScreen and assign a ProgramScreen built from the connection and settings.

I use the fixture type rather than a local TerminalProgram plus unique_ptr, as the lock-wait test does, because frm is a member assigned after construction. The program must outlive the screen, and ProgramScreen already handles that ordering. It also keeps operator->, so the timer stop, quit handler and show calls stay as they are. Its move assignment resets the old screen first, so the assignment here is fine. The tests themselves should behave exactly as before.